Each exported RSA operation (PowModHex, SignBytes, GenerateKey) leaves working values in its thread's storage after it returns. That includes arithmetic result slots, ToHex's text buffer and the thread's random generator. Nothing ever clears them, even when the thread ends, so key material and intermediate numbers can stay in memory indefinitely. Every export should clear what it left in its thread's storage before returning. This must hold on every exit path, including refusals and short inputs. A test should check this for each export.

Today every arithmetic operator on CBigNum (+, -, *, Square, /, %, <<, and others) keeps its result in its own function-local thread_local CBigNum. CPKI's RandomBelow, PowMod, PowModBytes and Gcd do the same. ToHex writes into a thread_local char array. As I understand it, none of this storage is wiped when a thread ends, so whatever the last call left there stays.

Scattered function-local statics can't be reached from outside their functions to be wiped. My plan is to gather all the slots into one per-thread set, indexed by an enum (kSum, kProduct, kPowMod and so on). Each operator would then return through KeepInSlot, and WipeResultSlots would clear the whole set. ToHex's buffer gets a CBigNum::WipeHexText, and the RNG gets CRc4Rng::WipeThisThread. A small RAII guard in the PKI code calls all three from its destructor, and each export's operation holds one. That covers early returns, such as a refused exponent in GenerateKey, the same way as normal exits. Wiping from inside each arithmetic call wouldn't work, because callers read the returned reference after the call. The headers need updated comments saying slots persist until an export wipes them.

The test should fill the product slot with a * b, get the ToHex pointer, and confirm it reads "4EDC2". It then runs each export and checks that the same reference IsZero and that the text starts with '\0'. The cases are PowModHex with a normal modulus and with a short one, SignBytes, GenerateKey, and GenerateKey with refused exponent 05. That last case writes to stderr, so the test captures it. Holding references across the call relies on the slots staying at fixed addresses, which they do by design.